The simulated NXP camera comes back as the camera (7E51:C2A0) after an erase or image write that was broken off. A real chip would crash on such an image. It should stay in its ROM (1FC9:0135) instead, so the updater's handling of interrupted flash updates can be tested against realistic behaviour.

Today the simulated chip restarts at the end of a flash-loader session or on a reset. NxpCamera::Restart then picks kCamera whenever FlashBoots(flash_) holds, meaning the flash has a boot configuration block and an image. Nothing checks whether that image was written completely. A write cut short, or an erase that left the old boot block in place, therefore still comes back as C2A0. The updater's failure paths, such as the failed-load handling, never get exercised.

A real boot ROM checks only the boot block, so I won't make FlashBoots stricter. Instead, Restart also requires the flash loader to report the image as written whole. The header comment needs the same wording, and it should mention the power cycle, which probably goes through Restart too (I'll check). Tests should cover three cases: a write broken off returns as the ROM, an erase broken off returns as the ROM, and a complete write after a session end, reset or power cycle returns as 7E51:C2A0.